Tag codes are bare numbers scattered across the tag classes, the tag factory, the header writer and the ID walkers. Each place keeps its own list of which codes always use the long header, which codes open with the ID they define, and which raw tags are "unknown" rather than unreadable. These lists can silently disagree, and adding a tag class means finding every one of them. I want each tag code to have a name and to be described once, with its properties, so that everything reading, writing or walking tags agrees. Existing read and write behaviour must not change.

Right now every tag constructor assigns a literal, such as TagID = 5 for RemoveObject or 69 for FileAttributes. The header keeps a small anonymous enum with only the handful of codes the reader needs, ending with the internal kTagByteCode of 240. TSWFObject::UsesLongHeader switches on HeaderTagID() over four codes (SoundStreamBlock, DefineBitsLossless, DefineBitsLossless2, DefineVideoStream) and otherwise tests bodySize > 62. IsDefiningTag is a separate switch over about two dozen numbers. The factory table pairs numbers with names and creators, and the reference walker switches on raw numbers again. TSWFByteCodeTag::Describe compares ErrorMessage against the literal "Uniknow tag" to tell an unmodelled code apart from a read failure.

The real problem is that the facts about a code live in several unrelated switches. My plan is to add a scoped enumeration of all codes in a header of its own. Each factory entry will also carry a set of traits, so "always long header" and "defining" become data beside the name and creator. I prefer this to just swapping the numbers for named constants inside the existing switches. Named constants would make the code easier to read, but the lists would still be separate. On the class side, TagID stays a uint16_t because raw tags and unknown codes must round-trip. Code() and SetCode() convert to and from the enum. HeaderCode() does the same for HeaderTagID(), so a raw tag is judged by its StoredTagID, exactly as the old switch was.

The long-header test becomes bodySize >= kLongTagLength or the LongHeader trait. That constant also replaces the literal 63 in the short header's length field, so it has to keep the value 63 to match the old > 62. kMaxTagCode and kTagCodeShift replace 1023 and 6. End and ShowFrame are still written as a bare word with no body, now checked through Code(). In the raw-tag path, KeepHeaderForm compares against the same constant, so a raw tag keeps the header form it was read with whenever that form is still legal.

The unknown-tag text moves to a named constant on TSWFByteCodeTag, with IsUnknownCode() and HasReadError() built on it. Describe then only reports errors that are genuine. The misspelling stays on purpose, because it is the product's text and other code probably compares against it. For raw tags, the private VisitWordAt helper and IsDefiningTag go away. A single VisitIDs handles defined and referenced IDs in one pass, delegating to a layout-driven routine keyed on StoredTagID. ForEachDefinedID and ForEachReferencedID should become thin wrappers over it. Any remaining caller of IsDefiningTag needs a look and should move to the trait. FileAttributes gets named flag masks so that OtherFlags can be computed as everything outside kNamedFlags, instead of from magic numbers.

Casting an arbitrary uint16_t to the enum is fine as long as the underlying type is uint16_t. A code with no entry has to produce no traits, so its long-header decision falls back to the body-size test and its ID walk to the layout routine's default. The reference walker's switch can use the enum through using enum. Its inline DefineEditText and asset handling probably move into helper functions, which is why it needs the shape, font, button and sound headers.

Tests should cover several things. Every class's constructor code should match the code of its factory entry. The four long-header codes should always get the long form, even with tiny bodies. A body of 62 bytes should take the short form and one of 63 the long form. A code above 1023 should throw. A raw tag for an unknown code should describe itself as plain "raw", while one that failed to read should show its message. FileAttributes should round-trip unnamed flag bits. Remapping IDs in raw defining tags should cover the same codes the old IsDefiningTag list did.